Opening an atomic write removes any hidden file next to the target that looks like ".<name>.XXXXXX", belongs to this user and is not locked. A user's own file that happens to fit that shape can be deleted by mistake. Only leftovers of a killed write should ever be cleaned up. Separately, the replacement file copies the target's set-user-id and set-group-id bits, which should not carry over to a file newly written by this user.

Today Sv_PlatformCreateTemporary names its file "." plus the target name plus "." plus a six-character suffix. Sv_PlatformRemoveStaleTemporaries deletes any candidate with that name that is this user's regular file and can take the lock. The name alone is too ordinary to identify our files, and a missing lock only shows that no writer holds the file, not that a writer made it. I want two proofs of origin. The first is a name no user would pick, so the prefix becomes ".<name>.orvanta-tmp-". The second is a mark on the file itself, the extended attribute "user.orvanta.temporary" set to "1". Cleanup then requires name, owner, mark and no lock together. On a file system without extended attributes fsetxattr fails quietly, and nothing is ever cleaned up there. I accept that: a stray temporary is better than a deleted user file.

The mark must come off before the rename. Otherwise the committed target would still carry it and could look like a leftover later. So I add Sv_PlatformUnmarkTemporary, which works on a descriptor, and call it in Sv_AtomicFile::Commit with m_lock, the held duplicate. With a negative descriptor it does nothing. When keeping the target's mode, I mask out S_ISUID and S_ISGID, because the new file is owned by this user. I also update the header comments to match. Tests should pin down five things: a user file with the old-style name survives Open; a marked, unlocked temporary is removed; an unmarked one is kept; the committed target has no mark; a set-user-id target's replacement lacks that bit.